When focus sits on a push or tool button in a dialog, such as a message box's "No" or the login window's "Odustani", pressing Enter presses the dialog's default button instead. This can delete a record the user declined. Enter should press the focused button in every window.

Right now TcMain::FormKeyPress leaves Enter alone whenever the focus widget is any QAbstractButton, and passes it on to the focused control. That only covers our own forms. In a QDialog, the dialog's own Enter handling runs after the button passes the key on and presses the default button. So Tab or an arrow to "No" followed by Enter still answers Yes. I'll handle it in the application key filter from installApplicationHooks, which sees each key before its control. For Enter without modifiers (keypad Enter counts), if the focused widget is a QPushButton or QToolButton, the filter clicks it, if it is enabled, and consumes the key.

Checkboxes and radio buttons are also QAbstractButton, but Enter should not toggle them. That is why the helper, buttonPressedByEnter, matches only push and tool buttons. FormKeyPress has to use the same helper, so that on a checkbox Enter still does what the form does with Enter instead of being dropped. Tests should cover several message box layouts with Tab and arrow moves, the login window's cancel and options buttons, and a browse form's delete question. In each case Enter must answer with the focused button.